The effects chain test that checks whether settings sent from another thread arrive whole is flaky. It ends with a change count that depends on how the OS schedules the writer against the audio loop. If an inconsistent sample does turn up, the test bails out mid-loop and leaves the writer thread running, which aborts the run instead of just failing. It also never checks that a published set actually reaches the audio thread promptly. I want a test that gives the same verdict however the threads interleave. It should check both that every sample sees a whole set and that each publication arrives.

Today the writer alternates between sets a and b in a tight loop until a `done` flag is set. The audio side runs a fixed 200000 samples and asserts each one matches a or b exactly. It counts a change whenever `roomSize` differs from the previous sample, and at the end it expects more than 10 changes. Nothing ties the two threads together. If the writer is starved, or happens to land on the same set repeatedly, the count can stay low and the test fails for no real fault. The test also can't tell whether a set reached the audio thread late.

The `ASSERT_TRUE` inside the loop is worse. It returns from the test body before `done` is set and before `writer.join()`. A joinable `std::thread` is then destroyed, which terminates the process rather than reporting a failure.

I'll turn it into a handshake. The writer works in 40 rounds. In each round it publishes one set 200 times, alternating b on odd rounds and a on even ones. It then stores the round number in `published` with release ordering and yields until `seen` reaches that round. The audio side tracks whether the current sample is b. Each flip counts as one change and is stored into `seen`. Before every sample it reads `published`. If that round was already published before the sample began and `changes` still trails it, the set did not arrive, and that is a real failure. Repeating the publication inside a round means redundant hand-overs are exercised, but each round still counts as exactly one change. Because the checks happen per round, neither side relies on how often the other runs.

On failure I switch to `EXPECT_TRUE` and `ADD_FAILURE`, then break out of the loop. Afterwards I force `seen` to `rounds`, so a writer waiting on an unseen round can finish and the join always happens. The loop runs until `changes` reaches `rounds`, so the final check can be exact with `EXPECT_EQ`. Starting from a, with `lastWasB` false, the first flip is round 1's b. Delay lengths stay part of the whole-set check.